There is no dedicated error for a sequence index that runs past the end. Callers can only reach for unrelated kinds, such as the actor-index or seq errors, which gives them misleading messages. I want a distinct error kind that carries the offending index, with a readable message and a debug form.

Today AmbrelError has InvalidActorIndex, which is about actor tables, and InvalidSeq, which is about seq numbers. Neither one fits a plain out-of-range position in a sequence. I am adding a new Kind, InvalidIndex, that carries the index in the existing index_ payload. Its factory mirrors invalid_actor_index. I would rather not overload InvalidActorIndex, because its message says "invalid actor index" and that would mislead whoever reads it.

In message() the new case returns "index N is out of bounds", in the same style as the seq wording. In debug() it returns "InvalidIndex(N)". The header comment tables should list both forms. The switch statements probably have no default, so every switch over Kind needs the new case, and any other switch over Kind in the project still needs a look. Tests should pin down the exact message and debug strings for some index such as 3. They should also check that the factory sets the kind and the index.